When the company list is answered from organisations held in memory, selecting a given company in the list still goes through the database position query. The selection should use the in-memory list directly, so the right row is found at once and matches what the list shows.

Today selectCompanyRow always calls positionCounts with companyPositionQuery to work out where the company falls in the list. It then reads the shown rows up to that place. The company list model is becoming a CompanyListModel. When isSearching() is true, its rows come from memory, and rowOf() gives the row of the first organisation shown as the text, with every row up to it already made available. In that mode the database query is extra work. It can also disagree with the in-memory order, so I ask the model first.

I look up the view's model with qobject_cast, guarding against a null view. If the model is a CompanyListModel and is searching, I take rowOf(companyText). A negative row returns false. Otherwise I call selectShownRow with the span from row to row + 1. In every other case, including statement mode where rowOf gives -1 by design, the existing query path runs unchanged. A test should select a company while the model is searching and while it is not, and check the same row either way. It should also check that a missing company returns false.